Pulse-Doppler surface matrices can contain points whose height is not a number. A float power of zero gives minus infinity, a negative power or NaN gives NaN, and an infinite power gives infinity. A byte scale whose offset is NaN spreads NaN through every byte. A surface cannot leave a point out, so every point needs a real height. Points without a usable decibel value should lie at a fixed floor far below any power axis.

In fillHalf, a float half row converts each power straight to 10·log10(power). For 0 that gives -inf, for a negative number or NaN it gives NaN, and for infinity it gives +inf. updateByteScale builds the byte table by running pow and then log10 on offset and step, so a NaN offset or step makes every entry NaN. Either way the surface proxy receives non-finite y values. I plan to add a small helper that returns the decibel value when std::isfinite holds and otherwise returns a floor, and to apply it in both places. I'll declare the floor publicly on the decoder as -200 dB so tests and viewers can refer to it. I prefer checking the result over checking power > 0 beforehand, because one check then covers NaN, infinity and the byte-table path alike.

The header comment should state that every point is a number. The tests need the fake half row to carry chosen float values. The cases should cover 0, -4, NaN and infinity, all landing at the floor; a power of 100 landing at 20 dB; and a byte row with a NaN offset landing at the floor.